When the interface is switched to French, Qt's own dialogs and standard buttons still show English text such as "Cancel". They should follow the chosen language: French when the interface is French, English otherwise, switching back and forth as the user changes it, so the program doesn't mix two languages.

Today the French and English paths (FrenchMultilingue and EnglishMultilingue) set our own labels. Nothing tells Qt which language to use, so anything Qt draws itself, like standard buttons and platform dialog texts, comes from Qt's untranslated strings. I want a small toolkit-language call in the system layer, next to MsgBox, that Mainwin calls at the top of each language path. It keeps one QTranslator parented to the application instance. Each call first removes that translator. For any code other than "fr" it stops there, which leaves Qt in English. For "fr" it loads qtbase_fr from Qt's translations path and installs it. Reusing one translator avoids stacking a new one on every switch.

If the file is missing, for instance without Debian's qt6-translations-l10n, it returns false and Qt stays in English rather than failing. A test should start the program in French, check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Annuler", switch to English and get "Cancel", then switch back and get "Annuler" again.